When the player closes the game window, it vanishes at once, even if the game is still going. Closing should instead tell the game, which then shuts down in its own time. The window should stay up until the game has actually ended, so nothing is cut off mid-run.

Right now GameWindow has no closeEvent override, so Qt's default accepts the close and the window goes away at once. The host is moving to a scheduler that runs the game loop and takes inputs as a time-ordered queue. The close button therefore has to become an input the game reacts to, not something that yanks the window away. I'll give GameWindow a setCloseHandler taking a std::function, the same way setPaintedHook works. The host passes a lambda that calls its end(), and that queues an End input.

In closeEvent, if a handler is set, I ignore the event and call the handler. If none is set, the default close still happens, so a window used without a host behaves as it does now. The header also needs the closeEvent declaration and the closing_ member, and the source needs the QCloseEvent include. A test should check that with a handler set, a close leaves the window visible and calls the handler exactly once. It should also check that without a handler the window still closes.